Some texts still make fribidi do a great deal of work. A neutral after every letter produces one run per character. Examples are a PDI that closes nothing, or an isolate past the deepest level. The same happens with a long tail of letters and neutrals at a paragraph's end. The time spent grows with the text instead of staying flat.

The wanted outcome has two parts. What fribidi is handed should change type no more often when such a word is three times as long. The resulting levels must stay exactly what Pango lays out.

Today the wrapper around fribidi_get_par_embedding_levels_ex already neutralizes what the explicit rules ignore or remove, through NeutralizeIgnoredControls. It also counts isolates and characters handed over. It does nothing about neutrals sitting between letters. Take arabic followed by an unmatched PDI, repeated. Each PDI becomes an ON between two AL letters, so the types alternate and fribidi keeps a run for each change. A long run of letters, '!', '&' and stray PDIs at the end of a text behaves the same way. That run count is the cost I want to keep from growing with the text.

My plan works in two steps. First, an ON that is not a bracket, standing directly between two letters of one type (L, R or AL), is handed over as that letter. By N1 it takes their direction anyway. No earlier rule reads it as anything but a neutral next to those letters: W2 finds a letter nearer, N0 finds one inside any bracket pair around it, and an override makes all three one type. Second, a long stretch of letters and neutrals at the paragraph's end is resolved in direction_levels.cpp itself. To do that I need the embedding level and the override state left open at the text's end, so NeutralizeIgnoredControls has to report them. Where a paragraph separator stops the explicit rules, I use -1 as the level.

The code suggests other routes. One is resolving everything myself, but then fribidi stops being the reference. Another is simply accepting the runs. I prefer rewriting types only where the rules guarantee fribidi's own answer, and resolving only a tail whose rules are simple enough to reproduce exactly.

The edge cases are where this can break. Brackets must never be joined, because N0 treats them differently. A neutral with anything between it and the letters must be left alone; that includes an ignored control handed over as BN. The end stretch has to respect whatever embeddings, overrides and isolates earlier text left open, up to the deepest level. L1 matters as well: an isolate initiator at the very end of the text drops to the paragraph level.

For the test, I record in the wrapper how many stretches of one type each call receives. The first part is randomized. It uses three fixed seeds and 600 texts each, built from a pair of letters and three chosen "between" characters: neutrals, brackets, digits, separators, spaces, marks, removed invisibles and every direction control. Every third text gets a tail of 20 or more stretch characters. Each text that stays within depth is compared with Pango, and more than 1500 comparisons must happen.

The second part covers fixed units repeated 1000 and 3000 times. These are Arabic with a PDI, Hebrew with '!' and a PDI, 'a' followed by LRI or RLI, Arabic followed by LRI or FSI, and a word cycling through every control after 'x' or Arabic. For each unit, the run count handed to fribidi must be identical at both lengths. Finally I pin the levels of 'a' plus LRI repeated 3000 times. Each LRI opens two levels, capped at 124. The last character, index 5999, must stand at 0 by L1. I check a handful of indices around 123 to 125 and the middle.